Reading a binary information list hands the bytes straight to libplist. Libplist copies a shared object once for every reference to it, and it recurses once per nesting level. A small crafted list can therefore make it build millions of nodes, or recurse 100,000 levels deep. This happens when every program starts up. Such lists should be refused before libplist builds anything, with the same nesting bound the XML form already has.

Today FindInBinary passes the bytes straight to plist_from_bin whenever the length fits in 32 bits. Libplist then builds a full node tree. A binary list can name one object from many places, and libplist copies it for each reference. Arrays that share their entries level after level therefore grow geometrically: eight levels of fourteen come to 14^8 copies. Deep nesting also makes libplist recurse without limit. The XML path already caps element depth with a file-local kMaxDepth of 512. The binary path has no cap at all. The reader runs early in every program, even while the memory manager is reading its allocator setting, so a slow or huge parse there costs a lot.

I'm moving the 512 bound into InfoListReader as kMaxNesting, so both forms share one number, and adding kMaxBinaryNodes at 100000. A separate BinaryListCheck walks the offset table and object references without building nodes. It refuses a malformed table, depth past the bound, or a total node count past the limit. That count has to treat each shared object as counted once per reference, exactly as libplist copies it, or the check misses the blow-up. On refusal it fills problem and FindInBinary returns kRefused. Tests should pin down a shared-levels list of 8 by 14 and a 100,000-deep nested list, both refused. The existing truncated-trailer, bad-offset and bad-reference cases should still be refused.